A check box and a radio button should each draw their box and their mark from their own area of the default skin texture. Today nothing pins down which texture rectangles these controls use, so a radio button could end up with the check box's box and mark, or either could drift, without anyone noticing. A dialog holding both kinds should show each with its proper art.

Default elements are kept per control type and index, and GetDefaultElement looks them up that way. Element 0 is the box and element 1 is the mark for both controls. A radio button is probably built on the check box, so it could pick up the check box's defaults if its own rows are missing or the lookup falls back to the parent type. I still need to check how AddRadioButton fills its elements. Rather than reason about the lookup, I want a test that reads the rcTexture each control actually gets after it is added. I will add both controls to the same dialog, so that any sharing between them shows up as equal rectangles.

The test should pin the exact rectangles. For the check box, the box is 0,64,31,95 and the mark is 32,64,61,95. For the radio button, the box is 64,64,95,95 and the mark is 96,64,127,95. The check box mark ends at 61, not 63, so I compare all four edges exactly. Separately, the comment on FirstWithId is stale. It talks about a place in m_Controls or m_Controls.size(), but the function returns a FirstOfId pointer. I am rewording it to say the result is the first control with that id, or none.